An item's display path, built by VolumeRepresentable::tree(), stops after a fixed number of parents. An item nested deeper than that, such as a file 300 folders down on an HFS volume, gets a shortened path, so anything that relies on the path misplaces it. The path should name every parent up to the top, however deep the item sits. It should still end on a damaged volume whose parent links loop back or never end, without cutting short a real, healthy hierarchy.

Today tree() walks parentItem() upward. It keeps every parent it has met and compares each new one against all of them with isSameVolumeItem. It also stops once it has named maxHierarchyDepth parents. That cap is the only guard against a volume that hands back a fresh object on every call, because such objects are never the same as anything earlier. The cap also truncates legitimately deep paths. The linear scan makes each step cost more as the path grows.

I want the walk to stop for the same reasons the hierarchy walk stops. A folder with a folderKey() is tracked in a hash set of keys, and a repeated key ends the walk. The starting item seeds that set when it is a folder. For parents without a key I track object addresses. I keep those VolumeItems alive in a vector so that a freed object's address cannot be reused by a later parent and cause a false stop. Address checks alone cannot catch endless fresh objects. So I bound keyless parents by the number of items the volume has, which I count through walkFileHierarchy. I count lazily, only when the first keyless parent appears, so well-formed keyed volumes never pay for a full walk. A healthy path cannot have more keyless parents than the volume has items. Once maxHierarchyDepth is gone, its header comment and declaration need updating too.

Tests should pin a few cases. A two-folder loop should yield "B", "A", then the volume entry. An item that is its own parent should yield only the volume entry. A volume of three items that returns a new keyless parent on each call should give exactly three "up" names. A deep-nesting export test on a real HFS image should confirm the full path is kept.